When a module package in the Plugins folder fails while it loads because its own start-up code throws, the program only records the failure in the log and carries on. The user is never told. Yet after such a failure the dynamic loader stays locked for the other threads of the process, so continuing to work is risky. The user should get one notice, after the other modules have loaded, saying which packages failed and whether each was set aside. When every one was set aside, they should be offered a restart. Otherwise they should be told to remove the file and reopen the program.

Today `cargaModulos` walks every package file in the Plugins folder and hands each one to `cargaPaquete`. That function builds a `TPaquete`, and if `carga()` fails it copies the library's error into the bean and returns false. The loop then appends the bean and moves on. Nothing tells a failure caused by a throwing start-up routine apart from a missing menu class or a failing `GetMenuItems`. All of them just end up in the log. `TPaquete` can already tell me more: whether the package threw (`lanzo()`), the file, where it was set aside (`apartadoComo()`), and why it could not be (`motivoNoApartado()`). The resource package code uses the same information to warn the user.

The reason this needs a user-facing message is the loader lock. Once start-up code throws inside the loader, other threads of the process can block on it. The program looks fine but is not safe to keep using. Setting the file aside means the next start will not hit it again, so a restart fixes things. If the file could not be set aside, a restart would only repeat the failure, so that case needs different advice.

I will not show a message inside `cargaPaquete`. It is a per-package loader, and other callers may use it. Popping a dialog per package, or offering a restart halfway through the loop, would interrupt the loading of the rest. Instead `cargaPaquete` gets an optional out-parameter, a pointer to `std::optional<TPaqueteFallido>`, defaulting to nullptr so existing callers are untouched. It is filled only when `carga()` fails and `lanzo()` is true. Ordinary failures keep going to the log as before. `cargaModulos` collects these into a list and calls `avisaFallidos` once, after the loop.

In `avisaFallidos` an empty list returns at once. Each entry gets a line: either the name it was set aside under, or the reason it could not be set aside plus the folder to remove it from. If any entry was not set aside, the whole notice is a warning asking the user to remove the file and reopen the program, with no restart offer. Only when all were set aside do I ask for confirmation to restart. On OK, `Reinicio::reinicia` starts the program again. If that fails, I log it at level 1 and show an error asking the user to close and reopen by hand. If it succeeds, I queue `QCoreApplication::quit` so the process ends once the event loop runs, rather than quitting from inside the dialog path. A mix of set-aside and not-set-aside packages falls into the warning branch, which is right, since a restart would not be clean.

The file needs new includes for `Logmanager`, `Prompter`, `Reinicio`, `Utils` and `QCoreApplication`. The header needs `<optional>`, the struct, the new parameter and the `avisaFallidos` declaration, and the comments on `cargaModulos` should mention the notice.

A test should put a damaged package into Plugins before start-up, through the program's install hook. It should run in a process of its own, since the locked loader would poison the rest of the test run. It should pin down that the other modules still load and register, that a single notice names the file and its set-aside name, and that the restart prompt appears only when it was set aside. A declined prompt should leave the program running. When the file cannot be set aside, only the warning appears. Ordinary load failures should produce no dialog at all.